The telnet-client report test in the Login suite always launches the shell binary from the build tree. This ignores whatever shell command the suite is otherwise set up to test, for example an installed copy or one run under a wrapper. The test should exercise the same shell, with the same launch words, as the other tests, while still pointing it at 127.0.0.1.

Right now ReportNamesTheSessionsOwnClient builds its socat EXEC string from bin_path("zcon") plus " -h 127.0.0.1". That hard-codes one binary location. The fixture already offers shell_command(), which probably returns the launch command as a list of words and may hold a wrapper or an install path. So this test can drift from what the rest of the suite checks. I'll join the words of shell_command() with single spaces, leaving a trailing space, and append "-h 127.0.0.1" directly inside the EXEC argument, before ",pty,setsid,ctty,stderr". That keeps the host option after the shell's own words.

A plain space join is enough only if no word contains spaces or socat's comma separator. That fits the test paths, but it still needs a look if shell_command() can carry such words. The IPv6 listener and the expected report text stay the same. The test still pins down that the report names the session's own client on 127.0.0.1.